The fault-injection tests for the search dialogs can pass without really exercising them. The simulated user starts typing as soon as the dialog is visible and modal, even if it is not yet the active window, so keystrokes can be lost. The low minimum fault counts do not catch this. The tests should drive the dialogs as a real user would and require a meaningful number of injected faults.

Right now the simulated user in the timer callback acts once the dialog is visible and is `QApplication::activeModalWidget()`. Being the active modal widget does not mean the dialog is the active window yet. Key events sent with `QTest::keyClick`, or through `press` on controls such as `RadioMinuscula` and `DBGrid1`, can go nowhere. The scripted search then probably stops early and reaches fewer fault points. The minimums of 10, 5 and 5 are low enough that this goes unnoticed. I will make the guard require `dialog.isActiveWindow()` together with the active-modal check. Being the active window implies visibility, so the separate `isVisible()` test can go. I will add a comment saying that keys only reach the controls once the dialog is the active window. The `acted` flag stays, so the user still acts only once per dialog.

Adding a wait or forcing activation would also be possible, but polling until the window is active matches how the timer already works and does not depend on timing. With the user now reliably reaching the deeper steps, I will raise the thresholds to 25, 15 and 20 for the word search, search-with-word-search and multi-select dialogs. That way the tests fail if the interaction silently stops short again. The fault-sweep tests in other suites, accounting and self-connected, get higher minimums on the same reasoning.